The simulated host mixes failure-test switches (withholding the log or lookup service, withholding a log subsystem, refusing new entries) and query counting into its own public interface. Every host therefore carries test-only knobs and bookkeeping. I want a well-behaved host by default. Tests should supply their own description of what the host offers and count queries through it, and the log tests should move to that approach.

Today Host exposes withholdLogService, withholdLookupService, withholdSubsystem and failNewEntry, and the context's queryInterface records every asked GUID in a vector so that contextQueries can count them. Those flags live in Host::Impl and SimLogService. That makes the production-facing host a test fixture. Instead, the host will ask a borrowed HostPolicy whether it offers a service, a subsystem or an entry. The default constructor uses a well-behaved policy, and tests pass a TestHostPolicy that holds the switches and the counts. I keep liveReferences on Host, because reference counting matters for any caller driving a real plug-in. A subclass of Host would have kept the knobs tangled in Impl, so I don't take that route.

The policy is borrowed, so it must outlive the host. In these log tests I declare the policy first, then construct the host with it. The calls to withholdLogService, withholdSubsystem and failNewEntry move from host to policy. Message checks still read host.messages(). The tests should still pin down that no log exists without the service, that a withheld subsystem gives no log, and that a refused entry makes Message answer false and leaves the messages empty.